The content finder reduces a page by reading only one row in each reduction cell. The helper that does this has a name that hides that fact, so anyone reading the code has to check it. The name should say what the helper does. There are also no tests that show pieces are still found on a noisy sensor or under strongly uneven light, the cases where skipping rows could hurt.

In `sceneOf`, `factor` is the long side divided by `kReducedLongSide`, rounded up. `everyFewRows` then makes a view of `scene.full` without copying. The view has `full.rows / factor` rows and a row step of `factor` times the original step, so it picks exactly one row out of every `factor`. `cv::resize` with `INTER_AREA` then averages across each cell's width. "Every few rows" sounds vague, as if the count were loose or unrelated to the grid, but the row count is tied to the cell size. I am renaming the helper after what it returns, one row per cell, and updating its one call site in `sceneOf`. The body does not change, including the `factor == 1` shortcut that returns `full` itself. The truncated row count also still matches `reducedSize.height`.

The real risk with this sampling is noise and light gradients, since each output pixel sees only one row of its cell. So the tests add two cases: a white-border page with sensor noise set to 9, and a tilted page with uneven light set to 45. Both must still find every piece.